Syncing a book with its CardDAV address book only happens when I choose File, Sync, and the sync runs inside that command. I want the book to be able to sync on its own: at start-up and after each successful save, if the book's account is set to do so. The window should stay usable while it runs, with progress shown in the status bar. I also want a File, Sync Options... command to change those account settings later. A sync that starts on its own must not interrupt me with dialogs; its problems should appear in the status bar. Without a keyring, I should only have to type the password once per session.

At present the window has one sync entry point, mnuFileSync_Click. It sets up an account if needed through SetUpSyncAccount, gets a password through SyncPassword(account, password), and calls RunSync with a mutable SyncState, its path and the password. As far as I can tell, RunSync carries the sync through inside the menu handler, so nothing else can happen until it returns. Nothing starts a sync except the menu, and nothing remembers a typed password. Automatic syncing cannot sit on top of that. A sync fired by a save or at start-up would freeze the window, and every password prompt or failure would become a modal interruption the user never asked for.

So I am splitting the sync into start and finish steps around a background worker, BackgroundSync. frmMain owns it through a sync_ pointer that is null when idle, and IsSyncing() is simply that test. StartSync takes a const state reference, the state path, the password and an automatic flag. The window keeps the address book's display name, the state path and the automatic flag so that FinishSync and ReportSyncProblem can act once the worker reports back. When the flag is set, problems go to a new permanent status-bar label, syncPane_, instead of a message box. SyncPassword gains the same flag, so an automatic start can give up quietly rather than prompt. Typed passwords go into a per-session QHash, probably keyed the same way as the keyring entries. StartAutomaticSync takes a pointer to a SyncState member, either SyncAtStartUp or SyncAfterSave. One routine then handles both triggers, instead of two near-copies or an opaque bool.

The edge cases decide where the hooks go. Save is rewired to a wrapper, SaveThenSync, which starts a sync only if the save was not cancelled, the book is clean, and the on-disk stamp changed. A refused or failed save must not trigger a sync. A worker still running when the book changes would write into the wrong book, so AbandonSync runs on File New, after a file is chosen for Open, at the start of Save As (the sync state belongs to the old file), and on close. The start-up sync goes at the end of Form_Load, after kept changes have been offered. I also need the Sync Options menu item with its own help topic. The sync command-line code now calls ServerUrl with DNS services, so it needs a look too.

Tests should pin down several things. A save that is cancelled, or that leaves the file unchanged, starts no sync. A book whose account has the after-save or start-up option turned off never syncs by itself. Opening another book or closing the window while a sync runs leaves nothing behind and puts nothing into the new book. An automatic sync's failure shows up in the status pane without a dialog. A password typed once is not asked for again in the same session.